Several test files each define their own fake user-interface hooks that record what the core asks the GUI to do. The copies drift apart: they use different text formats ("error:x" in one, "error: x" in another), different field names, different answers to confirmation questions, and only some are thread-safe. One shared recorder should serve every test, with one event format and a record of each question's default. Separately, the keep-alive timer unregistration test can pass without checking anything if its worker thread starts late. That test should actually verify that unregistering waits for a call already in progress.

In this log test file, TRecordingHooks is a small local subclass of TEKGuiHooks. It pushes plain strings into a public Calls vector: "info:" + text, "error:" + text, "confirm:" + text with ":yes" or ":no" appended for the default, "busy" and "idle", and "comm:" + text. Its Answer field is public. Other test files have their own versions. The program-manager tests keep a Shown list and always refuse Confirm. The init window tests keep Boxes, Questions and a single QuestionDefaultYes flag. The transport-style tests have a mutex-guarded recorder with Events(), Threads() and Clear(), using "info: ", "confirm: ", "busy on", "busy off" and "comm: ". Four classes do one job in four dialects.

I want all of them replaced by one TEKRecordingHooks in a shared test header. The mutex-guarded version is the most capable, since some tests call hooks from worker threads, so its shape wins. That means Events() and Clear(), and the "kind: text" format with a space after the colon, "busy on" and "busy off". The init window tests need Questions and the question defaults. The program-manager tests read Boxes directly. So the shared class probably exposes Boxes, Questions, a QuestionDefaults vector of bools, and a settable Answer, on top of the event log.

The alternative would be to keep the colon-without-space format from this file, but that breaks the threaded tests, which are the larger set. Encoding the default inside the confirm string ("confirm:q:no") is not worth keeping either. Recording defaults in a separate vector, in order, states them more clearly and also lets the init window test assert the single question's default. So every expectation in this file gets rewritten: ShowLogEchoesTheTextAlone expects "comm: call error: 404; Not Found" and "comm: two\\nlines". The UserErrorLogsAndShows rows become "error: Loading modules list\r\nno http object" and "error: bare". MessageDialogsGoToTheHooks expects "confirm: q" and "confirm: r" in the event list, and checks QuestionDefaults equals {false, true}. BusyCursorDoesNotNest expects the busy on/off pairs.

Since the copies disagreed on what Confirm returns, I set hooks.Answer = true explicitly wherever a test relies on yes. I do that in MessageDialogsGoToTheHooks and in the init window fixture's setup, rather than trusting whatever default the shared class chooses. The expectation that Confirm("silent default", true) is false once the hooks are cleared stays as it is; it does not depend on the recorder.

The keep-alive test has a real hole. UnregisteringTheKeepAliveTimerWaitsForACallInProgress starts the window thread, sleeps 50 ms, then opens the gate. If that thread is scheduled late, it has not even reached SetKeepAliveTimer(nullptr) before the gate opens. The final ordering check then passes whether or not registration waits. I add an atomic unregistering flag that the thread sets first, and the main thread yields until it sees it. The sleep remains as room for an unguarded unregistration to return early. Before opening the gate I assert that unregisteredAt is still 0, with a message saying it unregistered while a call was inside the timer. This catches early returns directly instead of relying only on the later sequence comparison.

The other test files must include the shared header and lose their local classes. In the program-manager tests that means renaming Shown to Boxes and adding the space in "error: ..." strings. In the init window tests, Questions.clear() becomes Clear() and QuestionDefaultYes becomes the QuestionDefaults vector. The build file listing test sources probably needs a look if the header lives in a new place. The tests that pin behaviour are the exact event sequences above, the per-question defaults, and the early "unregistered while a call was inside" check.